Leak reports from the general-purpose allocator, and panic traces too, print each frame's stack in raw, mangled form, the way backtrace_symbols_fd gives it. That is hard to read. Each frame should instead be one line starting with "  at ", giving the demangled function name plus offset, or the object and offset when no name is available. This lets anyone read leak and crash reports without a separate demangling step.

Today, `GeneralPurposeAllocator::deinit` prints the "leaked ... allocated at:" line and then hands the saved frames to `::backtrace_symbols_fd` on STDERR_FILENO. So every frame comes out as the raw symbol string with a mangled name. For the stack, the existing leak test only checks that "allocFn" appears somewhere in the report, which a mangled name also satisfies. I plan to add one shared routine, `writeFrames`, taking a span of return addresses and printing "  at <function>+0x<offset> (<object>)" with demangled names. It falls back to object and offset when the dynamic symbols do not name the function. The allocator and `writeStackTrace` both use it, so leak reports and panics share one format, and `<unistd.h>` drops out of the allocator.

The leak test should pin down the demangled shape. After "allocated at:\n" there must be a line starting with "  at base::GeneralPurposeAllocator::allocFn(". Searching from that marker keeps the match inside the stack section rather than the message.